A conflict copy is sometimes merged with the wrong totals. Suppose one computer takes another's dictionary file after that file was written but before the log describing it has arrived. The taker's new version is then logged as holding none of the earlier computer's answers, even though its file already contains them. When a conflict copy from the earlier computer is later merged into it, those answers are treated as missing from the dictionary. The merge should credit a version with everything its file really contains, so that every answer counts exactly once.

Today `MergeConflictCopyByLogs` takes what each side counted straight from `CountedByOneWriter` on that version's own log entry. `CountOwedAnswers` does the same. A version is logged with what its base had counted only as far as some log named the base at that moment. So when the school opens the home's file before the home's log has arrived, the school's version records `school:1` and nothing of `home`, even though the bytes contain the home's two answers. The merge then sees the home's early answers as lying beyond the dictionary and counts them again.

I plan to add `CountedWithBases`. It unites a version's own counts with those of the versions below it, walked with a recursive query over `version_bases`. The walk stops at a merge, meaning a version with more than one base, because a merge holds of its copy only what it took. It stops at a version no log names. Below the starting version, it also stops at a version two writers wrote alike, since their words differ and `OwedAnswers` already handles that case. The starting version itself may have several writers. For it I keep `CountedByOneWriter`, so its own word is unchanged.

`MergeConflictCopyByLogs` will use this for both the dictionary and the copy. Any read failure goes to `historyUnreadable`. In `CountOwedAnswers` owed answers are rare, so I first try the version's own word. I read the bases only when `OwedAnswers` returns something non-empty, then recompute the owed answers against the fuller set. Uniting counts is safe because a base's counts are a subset of what the file holds.

The database test builds a small history of versions, logged in order. It pins the chain through a base logged late, the stop at a merge, the stop below an alike-written version, two writers of the same hash, and an unknown hash giving nothing. The program test sets logs aside to recreate the late log. The school's file is built from the home's file, and the home then answers once more from its own file, which becomes a conflict copy. It expects the copy to be merged and removed, and the totals to be four answers with three wrong, each counted once.